The yucca is one of the last plants whose form is fixed in code. Its segment length, its size ratios from level to level, the fork headings and tilts, and the slight bend of the upper stems are all literal numbers. Leaf size, droop and density cannot be changed either. Other species can already be reshaped through a shape table, and their cost can be estimated in triangles before they are built. The yucca should offer the same table, the same callback-based entry point and a triangle estimate. Its defaults must still draw exactly the plant it draws today.

Today the yucca is drawn by a recursion, FractalTree, which switches on the level. Level 0 calls the trunk list and advances 1. Level 1 draws the half-length Ramo stretched by 2 in y and also advances 1. Both fork three ways, with headings 110, -130 and -20. Level 2 advances 0.5 and forks two ways, at 110 and -20. Every deeper level is a single stem with no heading: it scales by 0.85 instead of 0.7 and tilts by Random·4+8 instead of Random·20+30. At each tip the Chioma rosette is drawn with a random twist. Nothing in this can be changed from outside, and the mangrove is moving to the shared skeleton and shape rows, so the yucca should move too.

The skeleton describes a plant as a list of node forms, each used at its level index. The yucca therefore becomes four forms: trunk, second, third and stem. Second is the trunk form with Ramo, the stretch flag and an advance of twice the stem length. Third drops the stretch, advances one stem length and forks in branchCount minus one. The stem form has one unheaded child whose tilt comes from stemBend and stemBendSpread. I could hand-port the switch onto a yucca-specific recursion, but then the yucca would not share the skeleton's call counting. It would also keep its own copy of the seed-pair logic. The skeleton has to consume random draws in exactly the order the recursion did: the twist, then for each child the saved seed pair, the heading if there is one, and the tilt. If it does not, the default plant will differ.

The defaults have to reproduce the present numbers. The new stem rows default to a length of 0.5 and a ratio of 0.85. The stem bend defaults to 8 with a spread of 4, which matches Random·4+8. The fork headings stay as the standard lists handed to ChildHeadings. The trunk's advance and its joint height now come from trunkHeight. I still need to look at the shared row defaults to confirm they give a trunk height of 1, a branch ratio of 0.7, a tilt of 30 and a spread of 20. The joint sphere radius is scaled so it stays 0.057/0.06 of the tube radius. The segment's H and JointY, and the rosette's first translate, use the stem length instead of 0.5.

There are edge cases. With a branchCount of 1, the third level would ask for zero children, so the fork count is clamped to at least one. Leaf density thins the rosette with a single running index across the first three leaves and all whorls. That way KeepsLeaf sees one sequence per rosette, and the leaf draws themselves take no random draws. Leaf droop adds to the 255° tilt of the first three leaves and is passed into DrawWhorlLeaf, so that signature probably needs a look. The shared LeafListBody now takes a size.

A few other things change with it. The old TLVRProcedure entry point stays and delegates with DefaultShape(kTable), so existing callers keep working. The header needs YuccaShapeTable, the callback-based overload and YuccaTriangles. The render/random include goes, because draws now happen inside the skeleton.

For the triangle estimate, I build the same skeleton with dummy list ids and count the calls per list. Each Ramo or Fusto call costs a tube plus its sphere. Each Chioma call adds its inner segment plus the rosette's 3+4+8+5+4 leaves. Tests should pin down three things. With default shape, the recorded list must be identical to the current output, same seed and same matrix calls. YuccaTriangles must match a manual count for small NumLevel values. A branchCount of 1 must still build.